The benchmark program measures only the cube of size 4: painting faces, nets and the readable net of the net view. The project now also runs cubes of other sizes, stepped as a grid and painted by a separate grid painter, and nothing tells us whether that path keeps up. We want benchmarks that measure the window's tick at size 256 and compare it with the tick's 25 ms budget. The tick is one Life generation on a random soup, followed by the six face pictures and a net view. We also want a benchmark for painting the six faces of a size-1024 cube at one texel per cell.

Today every benchmark in this file works on the size-4 cell tree. The baseline painter is paired with TCubePainter, and the net view is paired with TReadableNet, each pair registered together so both run under the same machine load. None of them touches the grid world or the grid painter, so a slowdown in stepping or painting a large cube would go unnoticed.

For the tick I want a cube that is realistic but repeatable, so I build a small helper that returns a TCubeWorld holding a Life soup. The rule comes from RuleNumberFromBirthSurvival("B3/S23"). I pass its number and its NeedsCount8 flag to SetRules, and the grid comes from RandomSoup at density 0.35. I set Threads to 1 so the number does not depend on how many cores the machine has. I set HistorySize to 0 so undo bookkeeping is not part of what gets timed. The helper takes the size as a parameter because both benchmarks use it.

GridTick256 copies what the window does on each tick. It calls Process once, paints all six faces into 512 × 512 ARGB32 premultiplied images (FaceSide), clears a 1024 × 768 view to black, and paints the net into it. The net is placed by TNetGeometry::Centred for size 256, the same placement the picture options use when --net is given at sizes other than 4. I allocate the images and the geometry before the loop so allocation is not measured. I attach a budget_ns counter of 25e6 so the report shows the 25 ms budget next to the measured time. I deliberately do not pass or fail on it, because a benchmark that stops on a busy machine is worse than one that just reports. GridFaces1024 is different: it only paints, with no step, so it isolates the cost of filling six 1024 × 1024 faces at a texel a cell. The first benchmark catches regressions in the whole tick; the second catches regressions in painting alone.

There is no baseline twin for either one, so I register them directly with RegisterBenchmark instead of through the pair helper, and I report in milliseconds because the times are on that scale. To keep the compiler from throwing away the painting, DoNotOptimize is applied to constBits of the view, and of the last face in the faces benchmark. The file needs new includes: the world, the grid painter, grid_texts (probably where RandomSoup and FaceSide live) and rule_number. I should check that FaceCountOfCube and TNetGeometry come in through those headers.

Edge cases: a size-1024 world is large, and it is built only once outside the loop. The 256 world advances one generation per iteration, so the soup changes over the run. That is intended, since the window sees the same kind of change. I also add a note to the header comment describing the two new measurements. Because this is a benchmark, the check is simply that both run and that the tick's reported time can be read against budget_ns.